The pseudo-projective repair step can hang. On a sentence where nearly every arc crosses many others, the grandparent-lifting and free-lifting searches run for hours, and one bad sentence stalls the whole file being converted. Every trial head is costly, and the free-lifting search tries many of them. Repairs on ordinary sentences should get faster, with exactly the same lifts chosen as today. A pathological sentence should end within bounded work and be left out with a clear error message naming the input file and line. Existing callers should keep working unchanged.

Today both pseudoProjectiveHead2 and pseudoProjectiveHead3 loop while crossing pairs remain. In each round they walk the non-projective tokens in text order, set a trial head on a copy of the tree, check it for cycles, and then call collectNonProjective on the copy to get the new crossing count. That recount builds every pair as text and files it into CMiniStringBag scratch bags, so it is O(n²) string work. Head3 tries every token as the new head, which makes one round roughly O(n⁴), and there is no cap on the number of rounds. A tangled tree of a few hundred tokens never finishes in practice.

The first fix is to stop recounting everything. Moving e's head only changes pairs that have e as a member, plus e's whole-sentence entry. So I write pairsWithToken(tree, e, marks, stamp). It counts distinct crossing pairs involving e, and it uses a stamped marks vector so each pair is counted once without clearing the vector. The trial count is d minus that number on the real tree plus that number on the copy, which is O(n) per trial. It must reproduce collectNonProjective's rules exactly: neighbour arcs are skipped, and a whole-sentence arc counts once when farEndOf has a head and is otherwise treated like an ordinary arc. In head3 the "before" term depends only on the real tree, so I compute it once per token, not once per candidate head. I considered an incremental structure that patches the pair bag, but it is heavier and harder to keep equal to the reference.

Speed alone does not bound a pathological sentence, because the number of rounds can still be large. So I add a work budget, LiftWork, measured in elementary crossing tests. It charges 4n per head2 trial, 3n per head3 trial, and kRecountWeight·n² for the full recount after each lift. The weight is 30 because formatting and filing a pair costs about that many tests. When the budget runs out the call returns -1. An optional bool* reports whether the limit was the cause, so a caller can tell "cannot be lifted" apart from "gave up". The old single-argument signatures stay, and they pass kLiftWorkLimit from the header, which is 200000000. Ordinary sentences probably stay far below that.

Edge cases: the break must escape the inner head3 loop, the token loop, and the outer while. If the budget runs out right after a lift that left the tree projective, the call still returns -1 and marks exhausted. That is acceptable, since the caller then leaves the sentence out. The tree may be partly lifted when the call gives up. That is fine too, because the sentence is dropped. The count becomes long, and comparisons against d stay the same.

ProjectiveGen needs to pass flags to both calls. When the sentence is left out and either call gave up, it prints an error to stderr with the input path, the first line, and the token count. The header needs the new overloads and the constant.

Tests should pin down two things. First, a randomized check against a reference lift that still uses full recounts, including tokens whose dprel contains '|'. Both strategies must make the same choices and return the same result. Second, a 400-token tangled tree that ends promptly under the limit, reports exhausted, and leaves a tree behind. A ProjectiveGen test should then show a tangled 100-token sentence left out with the exact message, while the sentences around it come through unchanged.